A verified table write to the device runs silently block by block, so on a terminal the user cannot tell whether it is progressing or stuck. I want a single progress line on stderr that updates in place and never gets mixed into the regular messages or left behind after them.

Right now ErrorStream::Write takes the lock on mu_, records the first line of a message as lastMessage_, writes the prefixed lines to err_ and flushes. Nothing can write over a line in place. The table write's verified path could report phase and block counts through a callback, but it has nowhere to send them except ordinary lines, and those would fill the screen. So I am giving ErrorStream a progress line. Each update writes a carriage return, the prefix, the program name and the text, then pads with spaces out to the width of the previous line, then writes another carriage return. The padding covers the tail of a longer earlier line, and the final carriage return leaves the cursor at column zero. I keep the width in progressWidth_, with 0 meaning no progress line is on screen.

Every ordinary Write first blanks the progress line under the same lock, so a message never lands on top of a half-drawn count. That clearing code goes into a locked helper, because Write already holds mu_ and calling a method that locks again would deadlock. The public ClearProgress takes the lock, calls the helper and flushes, and the table write calls it after the transfer. Progress does nothing unless ShowProgress has turned it on, probably only when stderr is a terminal, since piped output should not get carriage returns. Tests should pin down three things: the padding after a shorter line follows a longer one, the blanking before the next message, and that with progress off nothing is written at all.